The hatching stage lets workers draw strokes from random start pixels side by side into shared planes. That forces relaxed-atomic reads of the deficit plane and per-canvas tile bookkeeping that every frame has to carry, and it makes cache use poor because each stroke lands somewhere random. The goal is for strokes to be drawn tile by tile in a fixed order, with only tiles far apart running at once. The stroke tests should then build a frame with no tile bookkeeping.

Right now `HatchFrame` carries `workTiles` and `fullTiles` pointers to `HatchTiles` objects, one per canvas size. The filter allocates one for the work size and, when there are two canvases, one for the full size. The tracer reads the deficit plane through `loadShared`, a relaxed `atomic_ref` load, because other workers stamp into it at the same time. A long `prefetchAhead` helper also exists to hide cache misses from randomly spread starts. Once the starts are grouped by tile in a fixed order and only distant tiles are drawn side by side, two running strokes never overlap. Neither the tile objects nor the atomic reads are needed any more, and the tracer can use plain `SampleBilinear`. I'm removing the state rather than leaving the pointers unused, so nothing suggests a frame still needs them.

In this test file, `StrokeFixture` has to drop its `tiles` member and stop setting `frame.workTiles`/`frame.fullTiles`. The two-canvas test also stops building a full-size `HatchTiles` for `fullTiles`. The behaviour these tests check should stay as it is: a single canvas at frame size, a repaint into the full canvas at twice the size, and strokes darkening until their starts reach the lightness. So the assertions should hold with no tile state in the frame. I'll also need to look at whether any other tests still name `HatchTiles` and whether the new slice-by-slice path needs a test of its own.